The simulated UVC camera stalls a SET_CUR on a control that an automatic mode owns, such as white balance temperature or exposure time under automatic exposure, and reports "wrong state". Many real webcams do not behave this way. They accept the value, keep it, and apply it once the mode switches to manual. Drivers written against those cameras fail against the simulator. The lenient behaviour should be the default, and the strict stall should stay available as an option for tests. The plain camera models should also get their webcam controls from a separate, reusable description step.

Today control_request handles SET_CUR in a fixed order. It refuses a control without INFO_SET, then a wrong length, and then, if the control is disabled because an automatic mode owns it, it stalls with ERROR_WRONG_STATE. Only after those checks does it decode the value and apply it. The header comment describes the same thing: a SET_CUR on a control owned through auto_rule stalls. The current test exercises this. It expects a write of exposure time under automatic exposure to stall, and it expects exposure to take effect only after CT_AE_MODE is set to manual.

This is stricter than many real cameras. They report the owned control as disabled in GET_INFO, but a write still succeeds and the value is held until manual mode. A host stack that writes the manual value first and then switches the mode works on real hardware but trips on the simulator. The strict behaviour is still a valid thing to test, so I want it as an option, not deleted.

The code already sets the pattern for this with set_strict_get_length and set_strict_probe_length: a bool member guarded by lock_, default false. I'll add set_strict_automatic_modes in the same style and make the disabled check in SET_CUR conditional on strict_automatic_modes_. In the lenient case the request falls through to the normal range checks and storage, so the value lands in cur. GET_INFO still reports INFO_DISABLED, because the disabled bit comes from auto_rule and not from the flag. The picture has to keep ignoring a manual exposure time while the mode is automatic. That depends on how picture() derives exposure from the mode, which I should confirm handles a stored value that is not in use. The test will check it. I also need to rewrite the header comment so it describes the lenient default and the strict option.

Separately, plain_camera_desc bundles the webcam controls (auto-exposure, exposure time, focus, zoom, processing-unit controls) into the base description. I'll split those out into with_webcam_controls, which takes a description and returns it with the controls added. Both models in camera_models() get wrapped so nothing changes for users of those models. The test plugs the wrapped description explicitly. Other tests that call plain_camera_desc directly may depend on those controls, so their call sites still need a look.

Edge cases. In strict mode, a stalled write must leave cur untouched. Values outside [min, max] must still stall in lenient mode, because the range check comes after the disabled check and still runs. The CT_AE_MODE refusal path is not affected.

The test needs to cover several things in order. White balance temperature under its automatic mode reports the owned info bits, and a lenient write of 4000 succeeds. After set_strict_automatic_modes(true), a write of 5000 stalls with ERROR_WRONG_STATE, and cur still holds 4000, which is 0xA0 0x0F little-endian. Back in lenient mode, an exposure time of 332 is accepted but the picture exposure stays 1.0. Switching to AE_MANUAL then brings it to 2.0 with no further write, which shows the kept value really is applied.